Backends that give up for good each define their own exit code for it. Backend selection uses a local constant set to 2, and the X11 server-gone handler uses another, also 2. The X11 event wait also works out its poll timeout inline. Callers of the program should see one exit code meaning "the window system cannot go on." Any backend that polls until a deadline should share the same timeout arithmetic.

Today ChooseBackend ends the process with ExitProcess(NO_BACKEND_EXIT_CODE) when no backend can be had, and the X11 backend's ServerGone calls _exit(SERVER_GONE_EXIT_CODE). Both values are 2, but they are two constants that can drift apart. I want a single WINSYS_CANNOT_GO_ON_EXIT_CODE that both places use. It goes in program_entry.h, because the exit code belongs to the program's contract with whoever launches it, not to any one backend. The reasons stay as comments next to the calls: "before anything is shown" at ChooseBackend, "the X server went away" above ServerGone. I still need to check that the shared value stays 2 so scripts keep working.

The X11 wait turns a DWORD deadline into a poll timeout: -1 for INFINITE, otherwise the difference as a signed LONG, clamped to 0 once passed. Other backends that poll, probably Wayland, need the same arithmetic. So I add PollTimeout(deadline, now) next to MonotonicMilliseconds and declare it in backend.h. Casting the unsigned difference to LONG keeps wraparound correct when a deadline lies just behind now. Tests should cover INFINITE giving -1, a past deadline giving 0, a future one giving the exact gap, and a deadline across DWORD wraparound.